The add-ride form and the search form each have a local helper for creating line edits, and both carry the same generic name. They behave differently, though. The add form's helper gives a fixed, DPI-scaled width. The search form's helper sizes the edit to fit a sample text and never goes narrower than a given width. Sharing one name makes the code harder to read and search. It also invites mistakes if the helpers are ever used or compiled side by side. Each helper should have a name that says what it builds, with no change to any form's layout or behaviour.

In this form, `MakeEdit(parent, name, width)` creates a `QLineEdit`, sets its object name from the Latin-1 string, and fixes its width with `Scaled(parent, width)`. That is the DPI-rounded pixel count based on `Scale(w)`. The constructor of `TAddForm` uses it for every line-edit field: `Dat`, `Odj`, `Ujeto`, `Pri`, `Pr`, `Cj`, `Mr` and `Pozn`. The search form has its own `MakeEdit(parent, name, width, sample)`. That one measures `sample` with the edit's font metrics, adds a margin, and uses the result when it exceeds `width`. The two functions share a name and differ in arity, and their sizing policies really are different. Someone grepping for `MakeEdit` finds both and has to work out which is which. If the two ever end up in one translation unit, they would quietly become overloads, and the wrong one could be picked just by adding or dropping an argument.

I considered merging them into one helper with an optional sample. I decided against it. The add form wants a fixed width so its grid of fields lines up, while the search form wants a width that adapts to the font. Folding both into one function would hide that difference behind a default argument and could change layouts. Renaming keeps each policy where it is. Here the helper becomes the field-entry variant, and the search-form one becomes the condition-entry variant. The bodies stay as they are.

Nothing about behaviour should move. The object name passed in is still the same literal ("Dat", "Pozn" and so on), so anything that looks widgets up by object name keeps working. The widths passed are unchanged: 121, 101, 106, 109 and 469. The `Pozn->setMaxLength(TypingLimit(Field::Note))` call follows as before. Every call site in the constructor has to switch to the new name, or the build breaks. I should probably also check whether any other file calls this helper, though I expect it is local to this form. This fits a wider naming tidy-up: the main window's header-click slot is getting a name distinct from the model's `SortByColumn`, which removes the same kind of same-name confusion.

Testing is mostly a matter of the build succeeding. A light check could construct `TAddForm` and assert that the edits exist under their object names with the expected scaled fixed widths. That would confirm the rename left the layout alone.